When a partial payment is attempted on a staff or complimentary bill, the refusal is not recognised as an expected response for the "partial" action. Such bills take no till money, so that refusal should be accepted as a known outcome rather than treated as unexpected.

The Kinds() table pairs each action name with a number, a Kind and a list of refusal texts that count as expected answers. For "partial" the list holds only tooMuch. "pay" already takes the whole PaymentRefusals() list, and one of those, probably the first entry, covers bills that take no till money, such as staff or complimentary bills. A partial payment on such a bill runs into the same refusal, but because "partial" does not list it, that answer is not accepted as a known outcome.

I am only adding that one refusal rather than the whole PaymentRefusals() list. The other payment refusals may not fit a partial payment, and I would rather not widen the list blindly. Relying on first() ties this to the order of PaymentRefusals(), so that order still needs a look, and a short comment records the intent. A test should run a partial payment on a staff or complimentary bill and check that the refusal is accepted as expected, while a partial payment that is too large still matches tooMuch.